The benchmark helpers only time work in isolation: they gather durations and summarise them with mean and p90. They cannot tell how long the window stayed unresponsive while that work ran, or when a widget's new state actually reached the screen. Work can be quick overall and still freeze the UI in one long stretch, and a result can be computed well before the user sees it. I want the benchmarks to measure what the user experiences: the longest time the main thread could not answer input or repaint, and the moment a given widget was last painted.

The shared benchmark header already has setup helpers and a `stats_of` function that takes a vector of millisecond samples and returns mean and p90. Everything it measures is a duration the benchmark times around a call. That misses two things. If a slot does all its work in one piece on the main thread, the window freezes for that whole time, and a wall-clock total does not show it. A result can also be computed long before it is painted and flushed. I need one clock for both measurements, so I'm adding a monotonic millisecond clock built on a function-local static `QElapsedTimer`. Its zero is its first use, which is fine because I only compare readings with each other.

To measure blocking, I run a precise `QTimer` every few milliseconds that records the gap since its last run. The largest gap minus the tick is how long the event loop was away. I use a heartbeat rather than instrumenting each slot because it also catches blocking I don't know about, such as layout or paint work called from anywhere. `longest_ms` also counts the gap still open, so a benchmark that reads it right after synchronous work sees that block even though the timer hasn't fired again. I clamp the result at zero so timer jitter can't produce a negative number. `start` resets both the maximum and the last timestamp, so an idle period before a measurement doesn't carry into it.

For paint timing I install an application-wide event filter. It watches `QEvent::Paint` on the target widget or any of its descendants, because children paint themselves. I don't take the time at the paint event itself. Instead I queue a zero-delay single shot and record the time when it runs, which is after the paint and the backing-store flush are done. A `pending` flag keeps a burst of child paint events down to one queued callback. The target is held in a `QPointer`, so a widget destroyed during the benchmark turns the filter into a no-op instead of a dangling access. The destructor removes the filter.

`wait_painted_after` depends on a `run_until` helper that takes a predicate and a timeout. I believe it already exists earlier in this header, but I still need to check that its signature matches. The new Qt includes for the elapsed timer, events, `QPointer` and `QWidget` go at the top.

Benchmarks that use these helpers should check two things. A deliberately long synchronous slot should give a block time about as long as the slot. An update to a child widget should move `last_painted_ms` past the time the update was requested, and if the widget is never painted the wait should hit the timeout and return false.